Numbers typed with a comma as the decimal mark are rejected when the system locale uses a dot, so "12,5" in a field gives an error instead of 12.5. Users switch machines and type whichever mark they are used to. The number reader should accept either mark in either locale. It should still reject malformed text such as "1,2.3" or "1,5,".

Today the number parser already reads a dot in a comma locale, and its test says that is because the initial texts use '.'. It does not do the reverse. The parse tests for the dot locale say plainly that "1,5" is refused because a comma is not a decimal mark there. That asymmetry is the problem: with a dot locale, anyone who types a comma gets a refusal. The fix is to make the parser treat ',' and '.' alike as the decimal mark whatever the locale argument is. I am not adding a special case only for the comma locale. The tests should show that "12,5" reads as 12.5 with '.', and that a lone "," reads as 0.0. The lone "," matters because "." probably already reads as 0 in the same way, and the zero test hints that the program writes such texts.

Only one mark may appear, so "1,2.3" has to stay rejected along with "1.2.3" and "1,5,". Limits, exponents, signs and the other bad inputs do not change. The form tests elsewhere probably rely on this too, for example "12,5" being accepted for a trough width. Those need a check against the new behaviour.